The mseed fuzz target misses two kinds of bug. An input can make the PSN or WAVE writer name its output outside the folder it was given, for example through a title like "../x", and today that passes unnoticed. An input that makes the program spin for a long time is also not flagged. Both should count as findings, just as crashes, mismatched sample counts and leftover files already do.

Right now the mseed_path target writes a PSN file and a WAVE file into fuzz::ScratchFolder(). It then takes each file back by its bare filename, and afterwards it checks that nothing else remains in that folder. If a title-derived name climbed out with "..", the file would land in the scratch folder's parent. The leftover check would never look there, and TakeScratchFile would go by filename only. So the first thing I want is to check, right after each write, that the returned path's parent_path() equals ScratchFolder(). That goes into MakePsn and MakeSound. To make sure an escaped write is at least visible, the scratch folder becomes an "out" subfolder under the mkdtemp directory. CheckNothingBut then also lists the parent and fails on anything other than the output folder, and the clean-up at exit removes the parent. The folder path is held by a pointer that is never destroyed, so that handler still finds it at exit.

For endless loops, I put a CallTimer at the top of the target. It measures thread CPU time through CLOCK_THREAD_CPUTIME_ID, not wall time, so a loaded machine does not cause false findings. It fails in its destructor if the call used a second or more. Tests should pin down that a ".."-bearing title trips the parent_path check, that a stray entry beside the output folder fails CheckNothingBut, and that ordinary inputs stay well under the limit.